Several test suites each carry their own copy of the same small routine that writes bytes into a file in a temporary directory, and the copies disagree on how they report a failed write. I want one shared way for tests to do this, so the suites behave consistently and the routine lives in one place.

In the TIFF test, writeBytes builds a path with newPath, opens a QFile, writes the bytes and returns an empty string if the open or the full write fails. The other suites differ: the image-data, config and iTex tests call qFatal on failure, the batch test only issues a qWarning and returns the path anyway, and the config version also creates parent directories with mkpath. I am moving all of them onto one shared writeTestFile(dir, name, bytes) helper in a common test header. Each suite keeps its own thin wrapper, because test bodies call write, script or writeBytes.

That helper takes a file name, not a full path. So in the TIFF test I split the numbering out of newPath into a newName that writeBytes passes along. I keep newPath because other tests probably still want a fresh path they write themselves. The counter has to move forward only once per call. Two edge cases: the TIFF callers may rely on an empty return meaning failure, and the config tests may need subdirectories created. I still need to check how the shared helper handles both before trusting it. A check that writes into a nested name and reads the bytes back would pin this down.